When another station holds an uncommitted change to the destination patient record, a merge of two patient records is not pinned to a bounded wait or a clear outcome. What is wanted: the merge waits only for the configured lock time-out, then stops at the verification step with a French message telling the user that a record is being changed on another station and to try again in a few moments. No transaction may stay open, and both patient records and the rest of the data must be exactly as before. This must hold on every supported database.

The merge test suite covers late failures, refusals and a database missing a merged table, but nothing covers contention with another session. In real use another station can hold a row lock on the destination patient while someone merges. The merge then either blocks for the server's default lock wait, or it fails with a raw driver error that the user cannot act on. The expected behaviour is a short wait bounded by TCConnexion::DefinirDelaiVerrou, then an EErreurFusion at EtapeVerification with a readable French message. The merge's own transaction must also be rolled back. The mapping of the lock time-out error to that message probably lives in the connection or merge code, and I still need to check it raises at the verification step for every engine.

The test runs once per database through BasesTest::ajouterDonnees. It sets a 2-second delay and uses a qScopeGuard to restore DelaiVerrouDefaut and reconnect, so later tests are not left with a short time-out. MySQL applies the time-out when the session opens, so I disconnect and reconnect before the attempt instead of trusting a live session to pick it up. A second session from autreConnexion starts a transaction and updates nom on code_patient 200 without committing. I then call TCFusion(cnx()).Fusionner(S, D) and catch the error. I roll back the other session before making any assertion on the outcome, so a failing check cannot leave the lock held.

The test pins down five things: the step is EtapeVerification, the message text is exact, DansTransaction is false afterwards, both patient rows (100 and 200) match their earlier snapshot, and the full instantane snapshot is unchanged. If autreConnexion does not exist yet for each test base, it has to be added. The test also depends on every backend honouring the configured delay.